A Z report, such as PLU sales, clears the register's sales as soon as it is read. Today the program keeps those lines on disk only when a read breaks off partway. After a complete read, the lines exist only in memory until someone chooses to save them. If the viewer is closed without saving, or the program stops, that day's sales are gone for good. Every Z read should leave the lines, byte for byte as received, in an archive file in the project directory. The viewer and the command line should say where that file is.

Right now a complete Z read of PLU sales writes nothing to the project directory by itself. The viewer test checks this: after a cancelled save it expects `ProjectFiles()` to be empty. The test where an editor is opened during a Z report also expects no files. On the command line, the only file that appears is the one made for a read that broke off, which holds "the 2 lines received before the failure". So the register has already zeroed its counters, and the program's only copy of the data is whatever the user decides to save from the viewer. That is the gap. Losing a partial read is handled, but losing a whole one is not.

One fix the code suggests is to reuse the partial-lines saving at the end of a successful read and write an archive there. That still leaves a window where the lines were acknowledged but are not yet on disk. A crash in that window loses a whole report. I would rather write each line to a journal as it arrives, before it is acknowledged. When the read ends, I turn the journal into either the archive or the broken read's file. The processor tests reflect this: the cut-off read no longer goes through a temporary file for the kept lines, and only the result files are replaced. A journal left behind by a crash should be found on a later start, renamed to a partial file, and reported once. Journals that are still live must be left alone.

Naming needs care. Several Z reads can happen in the same second, so each journal needs its own name, the later ones with a `-2` or `-3` suffix. Finishing a journal must never replace another file. For reports read from the menu, the archive starts with "VanzariPLU-" and a timestamp. A broken read gets "VanzariPLU-incomplet-", so a test can tell the two apart when both sit in the project directory. The archive holds the raw lines, not the laid-out report text, joined with CRLF, which is the same form the partial files already use.

Other code has to follow. The report window gets a label, `LKept`, that shows "Pastrat in " plus the file name, with the full path as its tooltip. `TERaport` and `ShowReport` take the kept path to fill it. On the command line, `report plu-sales --yes` should print "the Z report is archived in" followed by the path on stderr, while stdout stays exactly the report. The command-file processor archives too, with `.ARHIVA` files and a log line giving the path. Its `Files()` helper needs a way to leave archives out or list only them.

For this test file, the viewer test should show that exactly one file exists before any save. That file's name should start with "VanzariPLU-2", its bytes should equal `JoinLinesCrLf` of the raw report, and the label text should match. A cancelled save should still leave only that one file. The test that opens an editor during a Z report now expects one file, the archive. The command-line test needs stderr from the successful run so it can find the archive message. After the cut-off run it should see two files. It should pick the one that is not the archive, check that it has the "incomplet" prefix, and check that the error message names it.

I also need to add the `QLabel` include so the test can read the label's text.